The codebase mixes British and American spelling for the same idea. The engine's public entry point is already spelled `accumulate_neighborhood`, but comments, member names, local variables, test fixtures and the kernel's geometry header still say "neighbour" and "neighbourhood". Anyone searching for one spelling misses half the hits, and new code has no clear convention to follow. The wanted outcome is American spelling throughout: "neighbor" and "neighborhood" in identifiers, comments and test names. Behaviour must not change. Buffer sizes, cache capacities and results stay exactly as they are.

In this file the constructor counts the number of neighbors in the search window. For each of the four axes it takes the smaller of twice the reach plus one and the image size, and multiplies these together. It then sizes `distances_` to the smaller of eight times that count and `max_cached_distances`, and sizes the weight buffer to the smaller of twice the count and the same cap. If the allocation throws `bad_alloc`, the catch falls back to per-position computation. The local is named `neighbours`, the member is `neighbour_weights_`, and the comments say "neighbour". Only these spellings are at issue. The arithmetic, the caps and the catch path are fine, and I leave them exactly as written.

The rename is spread across the project. The kernel geometry header includes `neighbourhood_task.hpp` and takes a `neighbourhood_task`. It defines `neighbour_lanes` and a `search_window::neighbours()` method. The tests use `neighbourhood_case` and a `Neighbourhood` suite. All of these move to the American form in the same pass. That means the task header file itself gets renamed, and every include of it has to follow. I still need to grep for any remaining callers of `neighbours()` and for users of `neighbour_lanes`, and check the build lists for the renamed header. A partial rename that leaves the old spelling in some places would defeat the purpose. Renaming the member also means updating every use inside this class, not just the constructor and the declaration.

I considered keeping compatibility aliases for the old names. These are internal names, though, and aliases would keep both spellings alive, which is the problem I am trying to remove. The renamed test suite serves as the test: `CountOnConstantImage` must still give the same expected weight sums, such as 9 for the 2-D interior case and 0 for no search. A final search for "neighbour" across the tree should come back empty.